The FreeImage bridge checks whether an embedded ICC profile matches the image's pixels by reading the colour-space bytes from the profile header on its own. That check should use the project's shared ICC header reading, so every codec decides a profile's colour space the same way.

Today DescribesPixels returns false for any profile shorter than 128 bytes. Otherwise it memcmps four bytes at offset 16 against "GRAY" or "RGB ", picking which one from whether FreeImage_GetColorType reports FIC_MINISBLACK. This is a second copy of header parsing, with its own offset and length check. The colour-transform code probably already knows how to read a profile's data colour space. I'll wrap profile->data and profile->size in a ByteSpan, call SpaceOfProfile, and compare the result with ProfileSpace::Grey or ProfileSpace::Rgb. That makes <cstring> unnecessary, and I include colour_transform.h in its place.

The short-profile guard moves out of this function. I still need to confirm that SpaceOfProfile handles a truncated or empty profile and returns something other than Grey or Rgb for it. Tests should cover a grey image with a GRAY profile (kept), an RGB image with an RGB profile (kept), a CMYK-tagged profile on RGB pixels (rejected), and a profile under 128 bytes (rejected).